Agreeing to overwrite a file whose overwrite the system would refuse, such as an append-only file, still goes ahead with the backup step. That can leave an earlier backup replaced even though the save never happens. The overwrite check should find such a file refused before any backup is made, even when the user answers Yes and error messages are silenced, so the backup from before stays as it was.

OKToOverwriteWithBackup asks about an existing file and then makes a backup through the backup path (MakeBackupOnce and CreateFileWithContent) before the caller saves. Nothing in that order notices when the file itself cannot be replaced. For an append-only file the later save fails, but by then the backup step has probably already touched list.bak. The wider work makes a save keep the file's ACL, attributes, group, mode and links, or be refused before any backup. This file only needs a test that pins down the refused case from the dialog side. The check itself belongs in the save and backup code, not in the dialog helpers.

The test writes list.lst and an older list.bak. It flips FS_APPEND_FL on list.lst with FS_IOC_GETFLAGS and FS_IOC_SETFLAGS on an fd opened read-only. Setting that flag probably needs privilege or a file system that supports it, so when either ioctl fails the test skips instead of failing. It sets Global_run_without_error_messages and presses Yes through PressingHook, so the refusal can only come from the file's state and not from the user. It expects false. It then clears the flag before closing the fd, so the fixture can clean up, and checks that list.bak still reads "old backup". This needs the fcntl, linux/fs, ioctl and unistd headers.